On a real desktop the input layer misbehaves in a few places. When the display reports a click on a particular top-level window, we still pick the target from our own stacking order, so the click can land in a window the user never saw there. Clicking a modal box's owner, or pressing its close box, drops the event silently, and the box can stay buried behind the owner. Alt used for a window-manager move later opens the menu bar, and so do keys the display invents on focus changes. Fix this so input follows what the desktop actually shows.

Today `window_under` takes only a screen point. It calls `WindowFromPoint`, which works from our own list of top-level windows, and then climbs out of `HTTRANSPARENT` children. That is fine headless. Under a real window manager, though, the desktop decides which window a point belongs to. Our order can disagree with it, for example after the desktop raised a window without telling us, and then a click reported on window A gets delivered to window B. The event already carries `topLevel`. When that field is set I trust it: I look the window up and return nothing if it is gone, is a child, is hidden, or does not contain the point. Otherwise I descend with `deepest_window_at` inside that window only. Without a report, `WindowFromPoint` stays the fallback, so the headless tests keep their behaviour. The function now takes the whole `InputEvent`, and `route_mouse` passes it through.

The second issue is the disabled owner. `route_mouse` drops input to a top-level window that has `WS_DISABLED`, and the close path in `route_input` does the same. Dropping is right. But on the platform, a click on a disabled owner brings its enabled popup forward. Here, if the desktop has stacked the owner over the box, the user is stuck. I'll call `activate_enabled_popup` on a button press and on a close request. That helper walks the owner chain and also restores the box if the desktop iconified it on its own. I keep the drop itself so that the owner is never activated. I only do this for `kButtonDown`, not for moves, releases or wheel events, because a raise on every mouse move would fight the user. The close path had to be split into two checks: an unknown window still just returns false, while a disabled one now raises its popup first.

Third, keyboard state. The display can synthesize key events when focus comes or goes; the new `madeUp` flag marks them. They exist only to keep modifiers in sync. `track_modifiers` still runs before the check, since `system` is computed first. After that I cancel any pending lone-Alt menu selection and return false, so the made-up key reaches no window and cannot open the menu.

Alt pressed together with a click or a wheel event is a gesture of its own, such as a window-manager drag. So I call `cancel_lone_menu_key` on `kButtonDown` and `kWheel` before the filters run. Without that, releasing Alt afterwards would select the menu bar.

Caption dragging is now a modal filter much like the keyboard move. `caption_drag_filter_input` joins the chain after `menu_filter_input` and `keyboard_move_filter_input`, and an event it takes is consumed. I should check where `caption_drag_start` is called from the non-client hit code; that probably lives elsewhere.

Tests should pin down several cases. A `mouse_down_on` a reported window reaches that window even when our stacking would choose another. A report for a hidden window, or one that misses the point, is dropped. Clicking or closing a disabled owner activates and raises its box, including a minimized box. A made-up Alt release does not open the menu. Alt followed by a click and then an Alt release selects no menu.